The external function registry is used from more than one thread. A plug-in disabled on one thread withdraws its functions while other threads are looking functions up and calling them. Today that can leave a caller holding a dangling entry or corrupt the registry. Concurrent lookup, registration and removal need to be dependable.

Right now findExternalFunction returns a pointer into the std::map behind functions(), and nothing guards that map or refusedNumbers(). If another thread calls removeExternalFunction and erases the entry, the caller's pointer dangles. The concurrent map access is itself unsynchronized. Locking alone can't fix a pointer that outlives the lock, so lookup has to hand back a copy. I'm changing the return type to std::optional<ExternalFunction>. Returning the struct by value, not a shared_ptr, fits what callers already do: evaluateCall already copies the entry because a parameter may unregister it.

I'll add one mutex guarding both maps and take it in add, remove, find, registeredFunctions, registeredCount and failRegistration. I fold the name before taking the lock. isRegistered goes through find and must not lock itself, or it would deadlock on a non-recursive mutex. Nothing may call out while holding the lock. The callers PreparedCall, callExternal and evaluateCall move to the optional. A test should remove a function on one thread while another finds and calls it repeatedly.